The preset strip control tells the editor it needs redrawing on every idle tick, even when nothing it shows has changed. An idle editor should stop redrawing the strip, yet changes to the library's label, lock or undo/redo state must still appear without anyone notifying the strip.

Today PresetStripControl::IsDirty simply returns true. That was the cheap way to let the label and the button states track the preset library, which changes without telling the strip. The cost is that the strip repaints every frame forever. Adding notification from the library would touch many callers. Instead I'll capture everything a frame depends on in a small comparable struct: collapsed, collapsible, hovered and pressed zones, navigation and file-load locks, undo and redo (each gated by showUndo/showRedo), and the label with its prefix. Draw stores that snapshot first. IsDirty then reports dirty when the base IControl::IsDirty says so, when nothing has been drawn yet, or when the current snapshot differs from the stored one.

When the strip is collapsed, only the first four fields matter, so the library lookups are skipped. The label computation now runs on every IsDirty call, but it is probably cheaper than a full redraw. A test should confirm three things: a second IsDirty after Draw returns false, changing undo availability or the label makes it true again, and hover changes still redraw. Other idle-tick code that forces redraws, such as a sync loop that resets CC numbers every tick, probably needs the same treatment.